Two of our test files each carry their own copy of the same helper. It walks the application's top-level widgets and returns the visible window of a given form class, or null if there is none. In the menu tests the copy is called Open, and in the startup tests it is called Zichtbaar. The bodies are identical. If one copy changes and the other does not, the two suites will disagree about what counts as an "open screen". We want a single shared way, available to every test, to find the visible top-level screen of a type, with the tests behaving exactly as they do today.

Right now the menu test file has a template Open<T>() in its anonymous namespace. It loops over QApplication::topLevelWidgets() and qobject_casts each one to T. It returns the first match that is visible, or nullptr. The startup test file has the same loop under the name Zichtbaar<T>(). The menu tests use it to pick up frmKlopsel1, frmKlopsel2, frmMenu, frmEinde and frmGebruik after a click or a close. The startup tests use it to check whether frmMenu or frmIntro is showing, including from inside the dialogen.bijInvoer callback.

The problem is duplication, not a bug. Two identical helpers under two names drift apart over time, and every new test file that needs to find a screen will probably grow a third copy. The names also hide the meaning. "Open" suggests opening something, when it only looks for a window. "Zichtbaar" says nothing about what kind of thing is visible.

The shared test-doubles header already holds the audio and dialog doubles and the ZetScriptDialogen declaration, and both test files probably include it. I'll put a single template there under the clearer name ZichtbaarScherm<T>, with a one-line comment saying it returns the visible top-level screen of class T, or null. Since it uses QApplication::topLevelWidgets(), the header needs to include QApplication. A template can live in a header with no separate definition. I could instead have kept Open in one file and made the other depend on it, or added a new helper header. Reusing the header the tests already share is the smallest step and gives the helper one obvious home.

The behaviour has to stay exactly the same, so the body moves over unchanged. It still returns the first visible match in topLevelWidgets() order and ignores hidden instances. That matters in several places. In the menu tests, a hidden frmMenu must not be found while an exercise is showing. In the closing test, the loop only builds a new frmMenu when none is visible. In the startup tests, the menu must be absent before Timer1_Timer fires and present afterwards. qobject_cast on these form classes relies on Q_OBJECT, which they already need for the current helpers to work, so nothing changes there.

Beyond the header, both anonymous-namespace copies go away and every call site switches to ZichtbaarScherm. Other test files that might carry a similar private helper still need a look; they could move to the shared one, though that isn't required here. I should also check that no test file defines its own ZichtbaarScherm, which would clash once the header provides one.

No new test is needed, because the helper's behaviour does not change. The existing suites cover the cases that matter: finding the visible exercise screen after a menu click, finding nothing when the word list is missing, finding frmEinde after the menu closes, and finding the info screen. They should all pass unchanged, and that is the check that the shared helper is equivalent to both old copies.